When the link picker's tree offers nothing to choose, the user sees an empty tree with no explanation. This is confusing, for example in the sample project, where two new frames carry DSP cards whose type has no MADI ports. The user cannot tell whether the frames lack cards of the class, whether every end is linked already, whether there is no other frame to reach, or whether the DSP type needs changing. The picker should state in one sentence why there is nothing to pick, and point to the fix where one exists.

Today BuildLinkTree gives the tree of channels or ports for a mode (source or destination), a device and a link type. When no leaf can be picked, nothing tells the user why. The cause sits in the project state. There may be no other frame. The frames that exist may hold no card of the class. A DSP card may have a type without MADI ports, as a newly added device's card does. Or every output of the matching cards may be linked already. I want a function, NothingToLinkReason, that takes the project, the mode, the device, the type and the tree already built. It returns an empty string when something is pickable, and otherwise a sentence. Passing the tree in avoids rebuilding it and keeps the reason tied to exactly what the user sees.

The messages need to stay distinct. With no other frame it reads "Nothing to link to: the project has no other frame that a link can reach." With no card of the class it reads "the frames hold no analog, digital or MADI card", or "the other frames hold no MADI card" when a device is fixed. When portless DSP cards exist and the type concerns MADI, it adds a hint to choose DSP + MADI or DSP + 2x MADI on the frame's I/O page. For an analog type, that hint must not appear. When all ends are taken, it says every output is linked already, "or they have none". That hedge stays because I probably cannot always tell empty cards from fully linked ones.

The tests pin down each case. In the studio fixture a pickable tree gives "" for both source and destination. After adding a MADI link, source on B with type 2 gives the all-linked text. Two fresh frames give the no-card texts with the DSP hint for the MADI and no-filter cases, and without it for analog. A single fresh frame gives the no-other-frame text. The picker UI then needs to show this string, which still needs a look.